Tags on audio files with a large embedded cover picture come back partly or entirely missing. Every read of a file shares one 16 MiB cap, so one big picture can use it all up, and the title, genre or tempo stored after it is never read. A large cover is normal in a healthy file, and those tags should still be read. Scanning huge or damaged files must stay quickly bounded, and memory must stay limited.

Right now TagFileStream takes a single budget. readBlock clamps every read to budget_ minus bytesRead_, so any read counts against the same cap. That includes a picture frame or FLAC metadata block of a stated length. TagLib's small sequential reads, used while hunting for frame syncs, atoms and pages, come from the same pool. A 16 MiB cover exhausts it, and every later read returns nothing. The parser then gives up before it reaches the tags. Raising the single cap would weaken the limit on scanning junk files. So I split the budget in two. Reads of at most searchReadSize bytes, which is TagLib's 1024-byte buffer size, draw on a search budget. Larger reads draw on a separate block budget, so memory stays bounded.

In readBlock, a reference picks the matching counter and the amount actually read is subtracted from it. bytesRead_ still counts everything. The constructor takes both budgets. readTags passes tagSearchBudget and tagBlockBudget. Tests should tag files in ID3v2.3, ID3v2.4, APE and the format's own tags behind covers big enough to exhaust the old single cap. They should check that title, genre and tempo still come through. They should also check that a huge junk file still stops early.